When an entry fails to open, the player only learns that it failed. It does not learn which file or address failed, or why: the device refused, the station timed out or turned the connection away, the server answered with an error status. The report names the path and nothing more. The UI therefore cannot tell the user anything useful they could act on. The sound object should keep the cause of its last failed open and announce such failures. The engine should do the same when the output device cannot be opened.

Right now openEntry reports ErrorLoadSound with only item->path when createChannel returns no channel. openItem then calls forgetFailedOpen if the open was not superseded, the item is not a stream and the state is stopped. Nothing records the cause. The library can tell us more: there is BASS_ErrorGetCode, and BASS_VP_ErrorGetCause when it is available. The URL fetch path already knows whether the connection was refused, timed out or got a bad HTTP status, but it throws that away. I want a VSE_Failure member on VSE_Sound with a failure() accessor and an onOpenFailed signal. libraryFailure builds the failure from the library for a given object, and withCause appends the English cause text so the error report carries it.

The lifetime needs care. The failure is cleared at the start of a non-stream open, after a successful open, and on close. Stream items and superseded opens must not emit the signal, so reconnect attempts and gapless pre-opens stay quiet. For URL sources the connection thread and the fetch path store their own failure, so openEntry should not overwrite it with a generic library failure. I emit onOpenFailed only when the failure is non-null, and only after forgetFailedOpen, so listeners see the updated information first. Failures with no known cause stay null and are not signalled. The same pattern goes on VSE_Engine for an init where BASS_Init fails: NoSoundDevice, with the library's text or else the device number.

Tests should cover several things. A failed local open sets failure() and emits the signal exactly once. A later successful open or a close clears failure(). A superseded open and a stream reconnect do not emit. A refused connection maps to StationRefused, a timeout to StationTimeout, and a 4xx or higher status to StationUnreachable.